When a test gives the booking screen its own clock, only the underlying booking learns the new time. The screen's date box still shows the real day, so the entry and the date the operator sees can disagree. The tests need a single way to set the screen's clock so that the entry and its date box both follow it at the next refresh.

Today every booking-screen test reaches through Frm_Booking::booking() and calls SetClock on the inner Booking. That swaps the time source for the model only. The screen's m_dated date box is never told, so anything keyed off that box can drift from the test's clock. The problem is that the date box draws its day from somewhere other than the test's clock. RefreshScreen starts by reading the entry ("the date the operator last used"), and it probably takes that day from the box, which is still on real time.

I am putting a SetClock on Frm_Booking itself. It forwards the function to m_booking and then sets m_dated from m_booking.Now().date(), so the box starts on the test's day before Refresh runs. I could instead leave callers on booking().SetClock and fix the date inside Refresh. But that would reset the operator's chosen date on every refresh, which is wrong for real use. booking() stays public for other callers. Every test that builds the screen has to switch to the new call: the three OutSourceScreen cases and the shared NewScreen helper. A test should check that after SetClock and Refresh, the date box shows the clock's day and a saved booking carries that same date.